When a query needs only a step's values, such as a range over all steps asked at step 1, the reader still parses and checks every displacement record of each step it reads. A step whose displacement records are broken, but which opened fine, therefore makes that values-only query fail with the displacement fault. The wanted outcome is that a values-only read passes over displacements the same way opening the file does, so the values are found. The step itself should stay unloaded, and a full read of it should still be refused with the same fault and line.

Today `ReadStep` calls `parser.CheckDisplacementsOnly(!displacements)`. Inside `ReadStepBlocks`, a DISPLACEMENTS block always goes to `ReadDisplacementBlock`, which may hand off to `ReadDisplacementChunks`. With the flag set, `keep` is false, so nothing is stored, but every record is still parsed and validated. A step's values are therefore only reachable if its displacements are valid, which is stricter than opening the file. The open apparently skims those records without checking their content. So a file can open, answer queries at step 1, and then fail a range query asked at step 1 just because step 2's displacements are bad.

The fix is to make the values-only mode skip rather than check. I'll rename the setter and member to `SkipDisplacements` / `m_skipDisplacements`, because "check only" now describes the wrong behaviour. In `ReadStepBlocks`, after `DisplacementsHeader`, when skipping is on I call `SkipRecords` with the node count, probably the same routine the open uses to pass over the block. If it succeeds I `continue` to the next block. I could just drop the check entirely, but then a block whose lines stop looking like records, which presumably the open would also have rejected, would leave the parser in the wrong place with no error naming where. So when `SkipRecords` fails I restore `m_pos`, `m_line` and `m_endedWithNewline` to where the block began. Then I fall through to `ReadDisplacementBlock`, which still has `keep` false in this mode and reports the fault with the right line. I need to check that `SkipRecords` can actually move those three fields before failing; restoring all of them costs little either way.

The `keep` computations in `ReadDisplacementBlock` and `ReadDisplacementChunks` stay as they are, just reading the renamed flag. They are still reached in skip mode on that fallback path, so not keeping is still right there. `m.nodes.size()` is cast to int for `SkipRecords`. `ReadDisplacementChunks` already refuses node counts above int max, but the skip path now does the same cast without that guard, so I should confirm how `SkipRecords` treats a negative count or whether the open bounds node counts earlier. The full read, with displacements wanted, is untouched.

A test should build on the lazy-steps case where step 2's displacements are broken. The queries at step 2, and the ranges asked at step 2, should still fail with the file path plus the fault. The range for code 1001 asked at step 1 should now succeed and return 20.0 and 30.0. Afterwards `steps[1].loaded` must still be false, since a values-only read must not mark the step loaded. Querying 202 at step 2 must still give `kFileContent` with the same error text. That proves skipping did not hide the fault for a real read.